When the server shuts down, especially on Windows, closing the listener can still produce a spurious "failed connection" report, even though no peer did anything wrong. The accept that is cut short by the close can complete after the event loop was told to stop. It then reaches our own failure handling, which writes a failure line and can try to accept again. A server that is going away should report nothing more, and the hidden line should remain the last line of standard output.

Today stopEndpoint clears the library's error channels and its fail access channel, so the library's own logs stay quiet. It does not touch our own failureLog, though. It also does nothing to stop onFail from running, and the library still calls onFail for the aborted accept. onAccepted drops an error only when it equals operation_canceled or the endpoint no longer listens. Windows' "operation aborted" does not count as operation_canceled. On Windows the completion can run after the loop was asked to stop, so whether is_listening already reads false at that point is uncertain. The result is a stray line, or acceptProblems.report followed by acceptLater, during shutdown.

I'll add one flag, stopping, set first thing in stopEndpoint. I could try to map more platform error codes onto "cancelled", but that would be guesswork per platform and would still leave onFail writing its line. Once the flag is set, nothing that fails is a peer's doing, and that is the fact I actually want to test. onAccepted returns early on stopping, before reporting or rescheduling, but still terminates the connection. onFail returns at once. I'll also clear all channels on failureLog as a backstop, in case anything still writes through it. The stopEndpoint comment should explain the fail handler path and the late Windows completion.

The flag is only ever set and is read from the network thread's handlers. Whether stopEndpoint runs on that same thread needs a check, and if it does not, the flag should probably be atomic. A test should stop a listening server and assert that standard output ends with the hidden line and contains no failure line after it. It is most useful where the aborted accept arrives with a non-cancel error.